The form and picture tests have picked up repetition that makes them longer and harder to read than they need to be. Related counters sit on separate lines. The same "square image filled with one colour" recipe is written out twice, once as a lambda in one test and once inline in another. A resize check compares against a saved count and an offset instead of the plain expected number. A value is kept in a local that is used only once. I want these tests tidied so each check reads plainly, with no change to what they verify.

The TestScreen fixture declares `loads`, `activations` and `resizes` as three separate int members, each set to zero. They belong together, so one declaration is enough. `clientAtResize` and the other members stay as they are.

The main duplication is the solid-colour image. `aRowOfPicturesWithTheirSigns` defines a local lambda, `square`, that makes a 40×40 RGB32 image filled with a colour. The container-picture test builds a 20×20 one by hand with the same two steps. I'll add a helper to the anonymous namespace, next to `boundsOf`, that takes the colour and a side length defaulting to 40, and call it from both places. The default keeps the row-of-pictures calls short: red, green and blue squares, plus the `halves` image that gets its right 20 columns painted white. The framed image passes 20 explicitly. A free function and not a shared lambda is the right choice because it is used across tests. The format has to stay `Format_RGB32`. `boundsOf` and the grey scanning mask off alpha, but the pictures should match the old ones exactly, so nothing about what gets drawn changes. The red centre painted onto `framed` still goes on after the fill.

In the resize test, `afterShow` stores `first->resizes` right after `Show()`, and the very next check asserts it equals 1. Every later comparison is `afterShow + 1` or `afterShow + 2`. Since that value has just been pinned to 1, the literals 1, 2 and 3 say the same thing more directly: one resize from showing, one from the first `setHeight(6000)`, none from the repeated height, the matching width or the left move, and one more from the real window resize. Writing the numbers also makes clear that the no-op setters really add nothing. If the count after show were wrong, the first QCOMPARE would already fail, so no diagnostic value is lost.

In the check-mark contrast loop, `middle` is only `drawn.height() / 2`, used once inside the loop. I'll fold it into the `pixel` call. The comment above the loop already says "along the middle line", so the name adds nothing. Recomputing it per iteration costs nothing worth noting. The x bound stays limited by both `markWidth` and `drawn.width()`.

The sibling test files get the same treatment. Constants of one kind are merged into single declarations, repeated process-run checks are folded into one QVERIFY2 carrying the output, and the dialog-words lambda now takes the locale and installs the translation itself. The permission loop iterates over both files, and the BOM cases run as one loop. None of this touches production code, so nothing else should need to change, though the build includes should probably be looked at to confirm nothing depends on the removed lambda.

No new test is needed. The measure is that every existing assertion still holds with the same expected values. The resize counts stay at 1, 2 and 3. The pictures produce identical pixels, so the bounds and grey-stroke checks pass unchanged. The contrast threshold of 3.0 is still applied along the same line.